File-system failures are currently reported as plain runtime errors whose message copies Python's "[Errno N] ...: 'path'" wording. Callers and tests can only match on that text. Errors should name the failing path and the reason, readable as "path: reason", and should expose that path and the error code directly. The image downloader test has to check the folder it could not create.

The image downloader test for a folder that cannot be created catches std::runtime_error and only checks that the message starts with "[Errno ". That ties the test to the Python-style wording, and it never checks which path failed. The file-system helpers now live under base/ instead of engine/ and throw a FileError that carries path() and code(), with a "path: reason" message. The test can therefore catch FileError and assert that error.path() equals out_dir() + "/images", the folder the downloader tries to make.

I'm keeping the existing assertion that server.request_heads() is empty, because the call must still stop before any request is made. The test now includes base/file_system.hpp so it can use FileError. Other places that compare message text also need updating: the text-file writer test and the step-check dialog texts. The images-folder path check pins down that the error comes from creating the folder itself, not from some later step.